The password-change screen in the account area has its colours written inline as raw RGB values. These are the heading, the caption under it, and the orange notice strip with its pale fill. Other account dialogs also repeat these values. Colours should come from one shared account palette, so the look stays consistent and can be changed in one place. A source check that flags stray colour literals should then pass on this screen.

In AccountUpdatePassword's constructor, every colour is an inline QColor. The "修改密码" heading is 0x20,0x20,0x20. The rule caption is 0x99,0x99,0x99. The notice label's text is 0xD4,0x6B,0x08, and its Window role is set to 0xFF,0xF7,0xE6 so the strip fills behind it. These literals are exactly what the new colour check reports, because it flags QColor with hex channels outside palette headers. The same grey caption appears in BindEmailDialog, CheckEmailDialog and ForgetPWScreen, and code_dialog::label defaults to 0x33,0x33,0x33. So I am moving all of these to named tokens in account_palette: heading, caption, noticeText, noticeFill, and text as the label default.

I am using semantic names instead of one token per shade, so dialogs that mean "caption" share a value. The code_dialog header now includes account_palette.h, and this file probably picks it up through that include, though it is worth confirming. Nothing changes visually as long as the token values match the old literals. A test should confirm that the tokens equal those RGB values, and that the colour check finds no report in this file.